The Windows platform code keeps two identical private copies of the routine that turns a Windows error code into readable English text and prefixes it with a path. Any fix to one copy can miss the other. There should be one shared definition, so every Windows error message is worded the same way.

This file has its own ErrorText and Why in an anonymous namespace. ErrorText asks FormatMessageW for the English system message, falls back to "error N" when that fails, frees the buffer, trims trailing newlines, carriage returns and periods, and converts the result to UTF-8 through PathText. Why joins the path text, ": " and that message. The recording-file code on Windows has a byte-for-byte copy. I am moving both into a shared platform/os/windows/windows_error.h and including it here and in the recording-file source. I chose a small dedicated header over exposing the helpers from one of the two files, because neither file is the natural owner of error formatting.

The anonymous namespace stays open here, since TimeStamp and the rest still live in it. The callers of Why and ErrorText in this file stay as they are, so the new header has to declare them in veldane::platform with the same signatures. Otherwise those calls still need a look. The shared version should keep the trimming and the "error N" fallback exactly. A test should check that a known code, such as file not found, produces the path, ": ", and message text with no trailing period or line break.